Code generation gets slow on functions that make many memory accesses to one array or global. Every access looks its address up in the per-function address table, and each lookup scans the whole table. A function with thousands of such accesses therefore takes quadratic time. I want these lookups to stay fast as the table grows. The generated code must stay exactly the same: the same entries in the same order, the same choice of a nearby entry plus displacement, and the same behaviour when code selection backs up and restores an earlier state.

Right now `addrtable` keeps `G.ex.table` as a plain vector of name/offset pairs. It first scans every entry for an exact match. If there is none, and a nearby entry is allowed and the name is not empty, it scans again for the first entry, in table order, with the same name and an offset 1 to 63 bytes below. If both scans fail, it appends a new entry. Each access therefore costs time proportional to the table size. `restorestate` cuts the vector back to the snapshot's length after a failed selection.

I'll wrap the table in a small class. It keeps the ordered vector, because the emitted table and the indices handed out depend on that order. Next to it sits an index from name to an ordered map from offset to entry position. An exact lookup becomes two map finds. For the nearby case I walk the offsets of that name in the window from offset−63 up to, but not including, offset, and take the smallest position. That matches the old rule of "first in table order". Picking the closest offset would be tempting, but it would change which entry gets used and so change the output. The lower bound is computed in 64 bits and clamped at INT32_MIN, so offsets near the bottom of the range don't wrap. The displacement `off - t[idx].offset` then always lies between 1 and 63. Because each name/offset pair appears only once, erasing by offset on truncation is exact. Truncation pops entries from the back and drops names whose offset map becomes empty.

The header has to declare the class with read access (size, empty, iteration, indexing) and replace the vector member in `ExprState`; it needs `<map>`. Anything else that pushes or writes entries directly won't compile against the class any more. I still need to look for such uses, and clearing should go through truncation so the index never drifts from the vector.

Tests should check that a function with many accesses to one array produces unchanged code and runs quickly. When several candidates lie within 63 bytes, the earliest-added one must be chosen, not the nearest. After a snapshot restore, entries above the cut must be gone from lookups and can be added again. Offsets near INT32_MIN must be handled correctly.